The test helper that runs the demo server can only start it on a random free port and stop it in its usual way. Tests therefore cannot simulate a crash and then bring the server back on the same address with the same data file. That matters for checking how clients reconnect and recover. The helper should support a crash-style kill and a restart on a chosen port.

Today `start()` always passes `--listen 127.0.0.1:0`, so every run lands on whatever port the OS picks. A client under test that remembers the earlier address has nothing to reconnect to. `stop()` ends the process the normal way and falls back to SIGKILL only if that fails. So there is no way to make the server die abruptly, as in a crash, while its data file stays on disk for the next run. I'll add a trailing `port` parameter to `start()`, defaulting to 0, and format it into the listen argument. Existing callers keep their behaviour, and a test can pass the port of an earlier run to get it again.

For the crash, I'll add `kill()`. It sends SIGKILL to the process id and waits for the process to finish. It returns early if the process isn't running, and it skips the signal if the pid isn't positive. Unlike `stop()`, it does nothing first. `dataFile()` is untouched, so a later `start()` reuses the same data. A test should check three things: the process is gone after `kill()`, a restart on the same port succeeds, and the earlier data is still there.